The frame check is copied into three tests: end-to-end, scale and Wine. Each one writes out the same four-line frame pattern and repeats the same check that the three frame rows end level, with the same failure message. The copies can drift apart, and the check is hard to reuse. I want one shared definition of the pattern and one shared verdict, so that every test checks the frame the same way.

Today every test has its own QStringList holding the name and the three frame rows. Each one calls inkEnds over three fields and then compares the results inline. The first row's right end must lie more than 80 logical pixels past the x of the field just below the one that holds the name. Neighbouring rows must differ by at most 1 pixel, or by `scale` in the scale test. The callers also hand-pick the field numbers, like 2 to 4 or 8 to 10, which only work when the name sits one field above. That offset is an easy thing to get wrong.

So I will move the pattern into the shared test header as an inline FramePattern. I will replace inkEnds with frameFault(shot, first, scale). It takes the field holding the name, measures fields first+1 to first+3, and returns an empty string or a message with the row ends. The tolerance becomes max(1, scale), which matches both old checks at scale 1. The pixel threshold goes through device(). Callers then check that the result is empty, the same way they use scaledWindowFault. The Wine and end-to-end tests probably already declare `fault` for this.